The entry point that kicks off an index rebuild is called `run_index_rebuild()`. That name reads like a plain "do the rebuild" call. It hides the fact that the call can refuse to run: with no rebuild installed, or while one is already going, it shows "Trzeba przebudowac indeksy" and gives false. Rename it so callers see it as starting a rebuild that may be declined. Keep the same behaviour and keep the header comments and tests consistent with the new name.

Right now `run_index_rebuild()` checks whether a rebuild is installed and whether one is already running. If either check fails, it shows `kIndexRebuildNeeded` for 5 seconds and returns false. Otherwise it runs the installed rebuild and returns its result, and `index_rebuild_running()` reports the state in between. The function's job is to gatekeep the start of a rebuild, and "run" undersells that. The header also explains the recursion guard in terms of "starts another one from inside it". So I'm renaming it to `start_index_rebuild()`.

I'm doing a pure rename rather than adding a second function that wraps the old one. Two names for one gate would blur which one carries the guard. I'm not touching the body, the message code, or the 5-second duration.

What has to change along with it:
- the definition;
- the declaration;
- the header's usage example (`INDEKSOWAC ? ... : INIT_DBF()`);
- the prose mentions, including the comment on `index_rebuild_running()`;
- every call site, probably the start-up opening path and anything else that still calls the old name, which needs a project-wide search.

For the tests, I only swap the name and the assertions stay as they are. They still need to pin down four things:
- with nothing installed, the call returns false and shows the message;
- the installed rebuild's result passes straight through, with exactly one call and the running flag set only during it;
- a nested start from inside the rebuild returns false without a second call;
- a `QuitProgram` thrown from the rebuild propagates and leaves the running flag cleared.